On a bus with several modules, `set-address` sends its write to the broadcast address without checking anything first. Every module at the current settings takes the new address, and the bus ends up worse than before. There is also no way to learn what is on a mixed bus: which addresses are in use, at which baud and parity, and where two modules share an address. I want a `find` subcommand that sweeps settings and addresses and reports each module it finds, with notes for collisions, exceptions and parity quirks. I want `set-address` to refuse a broadcast when several modules answer, and to accept `--to-address A` so it can write to one known module.

Today `set-address` opens the session and sends the address write at the broadcast address. The end-to-end test that chains scan, set-address and read shows this: the requests at positions 3 and 4 are the broadcast write "00 06 00 64 00 05 09 C7" followed by the comm write, six requests in all. Nothing asks first who is listening. On one module that works. On a shared bus, every module at those settings takes address 5.

The fix in the runner is to send a broadcast parameter read first and classify the bytes that come back. Garbled bytes mean several modules, a clean reply means one module, and no bytes means no reply. It writes only when exactly one module answered. For that reason the existing test now expects seven requests, and its slice at 3 takes three: the read "00 03 00 64 00 03 45 C5", then the broadcast write, then the comm write. I considered reading each address in turn before writing, but that is what `find` is for. The broadcast read costs one exchange and catches the dangerous case. When the user already knows the module, `--to-address` skips the probe and writes straight to that address, so the echo comes from there.

The new test has to exercise a realistic bus in one simulator run. It uses modules 5510 and 1730 both at address 3, a 5530 at 9, a 7710 at 40 on code 7 with a reply delay, and a 5520 at 20 that answers with an exception. `find --codes 7,2,3 --to 40 --turnaround 25 --json` should exit 6. Each row is a JSON line, and every row either carries a note or a positive `response_ms`. The rows are pinned in order:
- address 3 marked "shared address?";
- address 9 at 9600,None identified as KV5530ADAM;
- address 20 with "exception 1";
- address 40 at 19200,Even with the note that it also answers at 19200,None.

That last note exists because the pty carries no parity, so the Even module is heard at None too. It must still be one row, not two. The stderr line about several modules answering is pinned exactly. The request count, 3 + 3 × 40, pins the probe plan, which is probably one broadcast read per code plus one read per address per code. That guards against extra or missing probes.

Next, `set-address 12` on that bus must exit 6 and tell the user about "--to-address A". `set-address 12 --to-address 9 --address 3` must succeed and say "address 12 written to the module at address 9". Passing `--address 3` alongside shows that the target comes from `--to-address` and not from `--address`. The next two requests after the probes are the refused run's broadcast read and a single write built with `addressWriteTo(9, 12)`. This proves nothing went to the broadcast address. The test file needs the finder header for that helper.

Finally, a narrow `find` at address 12 with code 2 only must find the KV5530ADAM there. The broadcast still collides, because the other modules are still on the bus, and the single-address sweep cannot account for them. So `find` should add a second line noting several modules or noise at the broadcast while one answered at addresses 12 to 12, and exit 6.

Elsewhere, the CLI parser tests need `find`, `--codes` and `--turnaround`, with the rule that those two options belong to find. They also need `--from` and `--to` extended to find, and `--to-address` checked as 1..255 and allowed only for set-address. The help text must list `find`. The GUI probably gets a bus finder window as well.